A source that stalls while its server stays up fools the failover. When the air monitor opens a new connection, such a server hands over a burst of buffered audio. For a few seconds the stream reads as moving, so a check passes and the station switches back from the backup or last resort to a source that still hangs. The station then fails over again and flaps. A check should pass only on steady flow. During a failover, the return should happen only once the stream has flowed without a stall for the configured return hold, and as soon as it has.

Today HearingCheck turns the monitor's reading straight into a verdict: Moving passes, Fails(air) fails, and anything else gives no verdict. A pass calls CheckPassed, and SwitchNowIfAutomatic makes the return at once in automatic mode. tmrSourceCheck_Timer does the same with the server's answer or the heard reading. Neither asks how long the stream has flowed. A stalled server's burst is read at once and shows as moving for kStallSeconds after it, and that is enough to pass. During Failover or LastResort, that pass brings back a source that is still broken.

The monitor side is getting a per-stream flowingSince, which resets after a stall and on a new connection. With it, FlowingFor and ReturnWaitsForFlow are available. I want two gates on a pass. The first applies always: a stream that moves but has flowed for less than kSteadySeconds passes nothing, because that is what a burst looks like. The second applies only while the failover state is Failover or LastResort: the pass is held while ReturnWaitsForFlow says the stream has not flowed for ReturnHoldSeconds. Both gates turn Passed into None rather than Failed. The source is not proven bad, so the failure count should not move. I'll name the two gates ReturnHeld and MovesOnlyJustNow so HearingCheck and tmrSourceCheck_Timer share them.

One alternative is to make HearSource itself report only steady flow as Moving. That would also change failure detection and the air-in-words text, and I only want to hold back passes. Another is to let a held pass in tmrSourceCheck_Timer simply wait for the next check tick. That delays the return by up to a whole check interval after the hold has been met. Instead, when the server answers but the return is held, I record the address in station.air.returnAwaitsFlow. A new ListeningCheck, meant to run on the monitor's ticks, then calls CheckPassed as soon as ReturnHeld stops holding.

ListeningCheck has to drop that pending return when it no longer applies. That covers three cases: the tested source's address is not the awaited one, the failover is no longer active, or the reading fails. A Failed verdict in tmrSourceCheck_Timer also clears it. ListeningCheck also fails the check on silence while no failover is active, passing the silence flag to CheckFailed and clearing any pending return. ReturnWaitsForFlow has its own edge cases. A stream the monitor does not watch, or any stream when the monitor is not started, does not wait, so the server's answer rules. A stream that is deaf now but moved before waits until it is heard again, because what comes may be a relay's buffer.

Several other changes go with this one. The air state needs the returnAwaitsFlow string. ListeningCheck has to be declared and probably called from the monitor timer. The monitor must reset flowingSince in Listen. WatchPlayer's hung-player test should likewise count only steady flow, so a burst does not blame the player. SwitchNowIfAutomatic closes ListeningCheck too, so a return it triggers is made at once.

Tests should feed a monitor a burst followed by no bytes during a failover. They should pin that no pass is counted, CheckPassed is not called, and the backup stays. A stream that flows steadily must make the return on the first monitor tick after ReturnHoldSeconds, without waiting for the next source check. The pending return must be dropped when the check fails, when the failover ends, or when the selected source changes. Outside a failover, a stream moving for under kSteadySeconds should count as no verdict. An unheard stream should still pass on the server's answer alone.